Today a picture upload builds the whole multipart form in memory, with the picture's bytes copied into one large body before it is posted. Picture uploads should go without that joined copy. What is sent has to stay the exact bytes that were read and checked against the ledger's digest.

Right now CUploadLine::post takes one QByteArray body and hands it to its Worker, which builds a CHttpPost from it. The upload form has to join head, picture and tail into a single array just to fit that interface, so each picture is copied once more for no reason. CHttpPost is becoming able to take its body as a QVector<QByteArray> of pieces written one after the other, and CUploadForm is going to expose pieces(). So the upload line needs an overload of post that takes pieces. The worker's post should take the vector too.

I'll keep the single-array post for the registrations and other callers. It just wraps the body in a one-element vector and forwards, so there is one code path and those callers don't change. I still need to check the worker's body past its opening lines, and the queued call that reaches it, so the vector is passed all the way to CHttpPost. Tests should check two things. A pieced post and a joined post put identical bytes on the wire. The Content-Length should equal the sum of the pieces, including when a piece is empty.